The gallery store keeps whatever generation ids and media links it is handed. A client or the media endpoint can make an item grow without limit, with any number of entries of any length. The media endpoint also stores its links back on every call, so the gallery file is rewritten even when nothing changed. Separately, a process stopped partway through a save leaves its temporary file next to the gallery, and it stays there. Item lists should stay within the item's limits, unchanged lists should cause no write, and leftover temporary files should be cleared when the gallery loads.

Right now Store::UpdateGenerations builds an Update change from the vectors it receives and always passes it to commit, so every call is a write. I want one place that bounds a list, and the media handler needs it too so it can compare against the stored item before it calls the store. So I'm adding a free boundedList that drops entries longer than kMaxListEntryBytes and then keeps the first kMaxListEntries. I drop long entries rather than cut them, because a cut id or link is broken. UpdateGenerations bounds both lists itself, since other callers may send raw input. It then reads the item with Get(jobID), and if both stored lists already equal the bounded ones it returns true without committing. When the item is missing, the lookup fails and the change still goes through commit as before.

The order matters. Filtering runs before truncation, so an oversized entry doesn't use up one of the 64 slots. Equality is checked on the bounded lists, so resending an oversized list that matches once bounded is still a no-op. The handler does the same bounded comparison against the item it already holds. It skips the store call when nothing differs and logs only on Unavailable.

For the stale temporary file, load() first removes resolvedPath(filePath_) + ".tmp". It does nothing if that name equals filePath_, which protects a gallery that is itself named like the temp file. It checks with lstat and removes only a regular file, so a symlink at that path is left alone, along with what it points to. I'm assuming the save writes to exactly that name, and I still need to check that. Tests should cover: dropping entries over 4096 bytes before truncating to 64; an identical update not bumping LastSave; a stale .tmp removed on load; and a symlinked .tmp kept.